The "read until the buffer is full or the stream ends" loop is copied by hand in several places. These include the virtual memory stream's page loader, the local header check and a private helper in the zip header code. Every stream user should share one tolerant read on the stream itself, so short reads from pipes or spanned sets are handled the same way everywhere.

Today GetPage in TAbVirtualMemoryStream fills a page from the swap stream with its own loop. It calls Read repeatedly until AbVMSPageSize bytes arrive or a read returns zero or less. It then throws EAbVMSReadFail if the total falls short. The zip header code has a file-local ReadUpTo that does the same, and LocalHeaderMatches repeats it inline. TStream::ReadBuffer also runs the same loop but throws EReadError inside it. The cause is simply that TStream offers no non-throwing partial read, so each caller rebuilt one.

I am moving the loop into TStream as a public ReadUpTo that returns the byte count. ReadBuffer becomes a call to it plus a check that throws EReadError when the count is short. I am not routing GetPage through ReadBuffer, because it has to keep raising EAbVMSReadFail with the page size and swap file name rather than a generic EReadError. The anonymous-namespace helper goes away and its callers use the member instead. A test should confirm that a stream delivering data in small chunks still fills a page. It should also confirm that a swap stream ending before AbVMSPageSize bytes still raises EAbVMSReadFail.